The watcher code names its types inconsistently. Some types, such as WatchRun, WatcherTraits and WatchClient, start with a capital letter. Others, such as the paths record, the start record, the state guard and the Codex and Claude processor tables and poll counts, start lowercase. Their names should follow the project's capitalised type style so readers can tell types from functions at a glance.

In this Codex watcher header, kCodexWatcherPaths is declared with the shared paths struct, and a lowercase alias names the map from rollout path to processor. The alias appears in pollCodexRollouts and, in the source file, in processorFor and runCodexWatcher. The shared watch header and the Claude header use the same lowercase convention for watcherPaths, watcherStart, watcherStateGuard, claudeProcessorTable, claudePollCounts and claudeDegradeTracker. Meanwhile WatcherTraits and WatchRun are capitalised. This is purely a naming inconsistency, and I am renaming to PascalCase across every declaration and use at once so nothing is left pointing at an old spelling.

I will leave the aliases codexWatchProgress and codexWatcherState, and the processor class names, for a separate pass. That keeps this rename scoped to the types the shared watch layer exposes plus the tables built on them. There is no behaviour change. The test is simply that everything compiles and the existing watcher tests still pass, which will catch any missed reference in other files that still need a look.